The organizer's import reads only its own XML export, so a user cannot bring in events or contacts from another calendar or address book. Import should also accept iCalendar and vCard files. Afterwards it should tell the user what was merged and which records in the file could not be kept, so nothing goes missing silently.

Right now MainWindow::importData gets an optional ImportCounts from vez::chooseAndImport. It returns if that is empty. When counts->addedAnything() holds, it saves at once with reportChange() and finishSaves(). Then it shows importSummaryText(*counts). Once the import also reads .ics and .vcf files by their content, counts are not enough. A foreign file can hold things the document cannot keep, and the user has to be told about them. So chooseAndImport will return an ImportOutcome that holds the counts and a list of LeftOut records. It will have a summary() method that writes the GBK text.

I want the summary text built inside the outcome, not here in the window. That way the command-line import can give the same report, and this window only has to show a string. The save rule does not change. An import that added nothing but left things out still shows a message and does not write the file. Tests of the summary and of left-out records belong with the exchange code, not with this window.